In the contracts screen, a codice fiscale, partita IVA or IBAN pasted as it is printed (with spaces, dots or dashes, or a partita IVA with "IT" in front) does not go into the field cleanly. The user has to retype it, and the code check then fails. The dates are also saved without any check: a signing date outside the archive's year, an end date before the start, or an implausible birth date all go straight into the archive. The contract screen should accept pasted codes as the registry screen is meant to. Before saving, it should point out doubtful dates and let the user go back and correct them.

The field table of the contract form tells each edit field how it behaves. Today the company's partita IVA carries only SoloCifre. The legal representative's and the employee's codice fiscale, and the IBAN, carry only Maiuscole. Under those rules a code pasted from a letterhead or a bank statement, such as "IT 60 X 05428..." or a partita IVA with its country code, is refused or only partly let in. The registry screen and the three check dialogs have the same fields and are getting the same treatment. The contract form should not be the one place where a pasted IBAN behaves differently.

The field rules now have a Codice kind. For these fields it drops blanks, dots and dashes, and together with SoloCifre it also drops a leading IT. So I add Codice to the existing flags of txtIvaDitta, txtCodFiscLeg, txtCodFisc and txtIban, and leave everything else in each entry as it is. Writing special paste handling in the form would duplicate what the shared filter already does. It would also let the contract form drift from the registry screen.

Next come the dates. btnSalvaClick already returns early on its own required-field checks and then opens ArchivioContratti on fileAnno(). Nothing in between looks at whether the dates make sense. The new date module offers problemiDateContratto. I pass it the signing, start, end, employee birth and legal representative birth dates in a DateContratto, together with the archive year from anno() and today's date from s.oggi(). I hand its result to primaDiSalvare, with this form as parent, txtStipendio, and the noun "il contratto" for the message. If that returns false I stop before touching the archive. The registry form makes the same call with its own date check and "la scheda", so both screens warn the same way. I pass txtStipendio probably so the amount field's formatting is settled before the record is written, since leaving it normally does that. I still need to check exactly what primaDiSalvare does with it.

The check belongs after the existing mandatory-field returns. That way the user first fixes missing data, and only a complete contract is asked about its dates. The check takes dates as text, so empty or half-typed dates have to be handled inside problemiDateContratto rather than here. That needs a look, mostly for the optional end date and the legal representative's birth date, which may be blank for a sole trader. Passing the year of the archive file matters because a contract signed in another year would be filed in the wrong annual archive.

Tests need to follow. guastoDiScrittura fills the form in year 2019 and expects the write failure messages. Now that dates are checked, it probably needs a signing date inside that year, such as 15/03/2019, so the save reaches the archive and the failure it is testing. In campiEDate, the stipend field now accepts thousands dots. Typing "1.250,5" should stay as typed and be formatted to "1250,50" when Enter moves focus to the IBAN field, replacing the old expectation that "12.5" lost its dot.

New tests should show that pasting "IT 12345678901" into the partita IVA field leaves only the digits, and that a spaced IBAN arrives without blanks and upper-cased. They should also show that a contract whose end precedes its start, or whose signing date lies outside the open year, does not reach the archive unless the user confirms. A contract with sound dates should save without any question.